Previewing types with fitting turned on should cost little more than one scan of the table. Today, fitting unbounded numbers asks each server for the largest count of digits before the point, and that measure is probably heavier than it needs to be. Its result is also read through a double, which can go wrong for very large values. Whole-digit widths should come out exact, with fitting's extra time staying near one plain scan.

Right now `FitColumnTypes` takes `forms.wholeDigits` from each server's `FitForms` for numbers. It reads the result as a count and converts it with `qint64(first.text().toDouble())`, sharing that path with the text character count. Working out digits per row is probably what makes fitting slow. The largest absolute value is a plain aggregate, and its whole digits are the most any value in the column has. So I'm renaming the form to `magnitude` and asking for the absolute value. In C++ I take the text of that largest value and count the characters before its '.', or all of them if there is no point. That skips the double, so a decimal wider than a qint64 or than double precision still gets its true digit count.

Since the value is absolute, no sign gets counted. A value like 0.5 yields one whole digit, which seems acceptable. What I still need to check is whether any server returns the magnitude in exponent notation, because that would break the counting. The text branch stays as it is. Each server's `magnitude` expression has to be updated to match. A benchmark should check that `--fit-types` marks columns as "fitted" and that fitting costs at most 1.5 scans.